A resource library added by the host can get dialog templates added to it, but it cannot get bitmaps or cursor resources. The printer pictures the pages compose, and the hand cursor shown over trays and bins, do not load. The host needs a way to attach bitmaps and cursor ids to a library that is already installed.

The module table in this file already handles dialogs this way. AddModuleDialogs takes the table mutex, finds the entry by path with FindByName, and emplaces the templates, so any id the entry already has wins. FindBitmapResource and HasCursorResource then read bitmaps and cursors from the same entry. The only way for an entry to get them now is when it is first installed, so the host cannot put the data-carried printer pictures or the hand cursor into the library it adds. The cause of the gap is that nothing writes bitmaps or cursors into an entry that already exists.

I plan to mirror AddModuleDialogs rather than add a second install path. The new function takes a map of BitmapSpec and a vector of cursor ids. It emplaces each bitmap, so a same-id bitmap the entry already has stays, and it inserts each cursor id into the cursor set. It returns false when no entry has that path. The header needs the declaration. The host layer needs a wrapper that turns IMAGE_RESOURCE_BITMAP records into specs, skipping any with a zero or negative size or with null pixels. A test should check four things: the added bitmap is then found by FindBitmapResource, HasCursorResource reports the added cursor, an existing id is not overwritten, and an unknown path returns false.